When a stale CRL in hand is refreshed and the refresh replaces it, the revocations the older CRL proved are lost for the rest of the verification. Those revocations should keep counting for every chain checked in the same verification, whatever the refresh says. The cache needs test coverage showing it keeps the replaced CRLs until it is emptied.

Today the download cache holds items, fetches and answers, and clear() empties them all together. It has no record of a CRL's bytes once a later refresh takes over the address. The chain checker then sees only the newer list, so a revocation proven by the older one stops counting for any chain read afterwards. I want the cache to keep, per address, the bytes of each CRL a refresh replaced, oldest first and each only once. clear() must empty them too, so they last exactly one verification. Keeping the whole bytes, rather than only the revoked serials, lets the chain code re-verify each replaced CRL against the issuer and its coverage before counting it for revocation. It must never count for freshness.

The test should pin down four things. An unknown address yields an empty list. Recording the same bytes twice keeps one copy, and insertion order holds, so it reads first then second. A different address stays empty. After clear() the record is gone.